The CLI tests run the tool through the shell, and each suite carries its own copy of the quoting, redirection and exit-status code. The render test adds its own environment handling on top. Launching should not depend on the shell or on POSIX wait macros, so the tests are not tied to one platform. One shared runner should serve every suite, and it should still support running the tool without a display.

Today runCli builds one shell string: every argument goes through shellQuoted, stdout and stderr are redirected to files in the ScratchDir, std::system runs it, and WIFEXITED/WEXITSTATUS from sys/wait.h decode the result, with -1 for a non-normal exit. The project, rmg and render suites each keep a near-identical private copy of this. The render copy also prefixes "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb". The help test calls std::system directly. This quoting and status decoding ties the tests to a POSIX shell. I will route everything through a runProgram helper. It takes the program, its argument vector and the two output file paths, and returns an exit status, so no quoting is needed and the status logic lives in one place.

The environment case is the one wrinkle. Rather than adding a separate environment API, I let runCli take an optional list of env(1) arguments. When the list is non-empty, the program becomes /usr/bin/env, followed by that list, then the CLI path, then its arguments. When it is empty, the CLI runs directly. I document this as POSIX only. Once that works, the three fixtures can drop their copies and alias test::CliRun, and the help test can use runProgram with a scratch directory. The existing tests then pin the behaviour: exit codes, captured stdout and stderr, and the render test still failing to draw unless the tool chooses its own platform.